The $expand cache keeps every fetched resource as a full Json::Value tree. That tree takes about ten times the memory of its compact text, so a large expansion holds a lot of memory. Cached resources should take less room while expansion behaves the same, with parsing done in one shared place.

Today the expander's Fetched entry holds the whole FetchResult tree plus a byte count worked out with compactText. A cheaper cache would keep only the compact text and a found flag. It would re-parse the text into the link when it expands, and use the text's size as the byte count. The byte limit stays the same because it was already measured on compactText. A parse step would then be needed in the expander too, and the SQLite-to-JSON side already has its own CharReaderBuilder block inside parseObject. I'd rather not copy that block again, so I'm putting parseJsonText next to compactText in the JSON text unit.

parseJsonText returns only the reader's success and drops the error string. parseObject then becomes parseJsonText followed by its isObject check, so it behaves as before. In the expander, a failed re-parse should leave the link untouched and not count the resource as expanded. Tests should pin down that compactText output parses back to an equal value, including non-ASCII strings, since compactText writes UTF-8. They should also check that the expansion counts and byte totals don't change.